Device batches send each MAC exactly as its cell was typed, so the record ignores the batch's chosen MAC form. Two cells that name the same device in different spellings are also treated as different devices. Records should carry the MAC in the batch's form, and devices should be matched on that form.

Today the batch runner keys everything on `MacResult::macAddress`, which is the cell's text. `send` puts it into `wire::DeviceFields`. The feeding loop and `releaseMac` use it as the key of `m_macClaims`, which keeps two rows for one MAC from being in flight together. Now that `MacResult` has a `written` field (the MAC in the batch's `macForm`), the text should stay for messages and results, and `written` should drive the wire and the claims. With the text as the claim key, "aa:bb…" and "AA-BB…" would count as two devices and could race each other on the server. I want one key everywhere. If the claim key were canonical while `send` still sent the raw text, the server could still see the two spellings as different devices.

`written` is empty for a cell that is never sent. So I need to check that only Usable rows reach `m_rows` or the feeder; otherwise every refused row would share the empty key. A test should feed two spellings of one MAC with several jobs. It should check that they go one after the other and that both records carry the formatted form.